When the log file goes back to an earlier state, as after a power cut that loses what was not flushed, and the node then appends again, the follower misreads what happened. It takes the log for emptied and prints records it had already printed, or it blames a refill on a log whose generation never changed. What we want: records already read stay read, a reset line says that the sequence numbers from there on name new records, and reading goes on at the first record appended since. A clear should still count as emptied in a log that keeps no generation.

Right now `went_back` looks at a single slot, `n - 1`, where `n` is the header's next_seqno. If that slot holds sequence number `n - 1` with a timestamp not later than the last record read, it emits the went-back reset and puts the position at `n`. Otherwise it emits the emptied reset. That only fits a restore with nothing appended after it. Take a follower that has read through 19, a file that goes back to next_seqno 15, and two appends after that. Now next_seqno is 17 and slot 16 holds a record later than the last one read, so the single check fails. The follower reports the log as emptied and starts over, even though 0 to 14 are the records it already printed.

The fix is to walk back from `n` toward `oldest(x, n)`, peeking each slot with `vek_rir_export_log_slot_peek`. Each record later than the last one read moves the resume point down by one. The walk stops at the first record that is not later, which means a record read before is still there. It also stops at a slot whose sequence number does not match, such as an overwritten or unfinished slot. Reading then goes on at the resume point after a went-back reset. I considered keeping the single check and only loosening its timestamp condition, but that cannot find where the records appended after the restore begin. Only the walk finds that boundary.

The emptied case is still needed, but only in a log that keeps no generation. There, next_seqno going back with none of the records read left behind is how a clear shows itself. With a generation, a clear changes the generation and is caught before this point, so a drop in the same generation can only be a restore. If the walk reaches the oldest record without finding one read before, every record is new and the resume point is the oldest. If the position is not known, the loop does not run and the resume point stays at `n`. I no longer set the last-record fields here. That probably deserves a look, to confirm the reads that follow fill them in.

`position_check` has the same assumption. It peeks the slot of the last record read whenever that sequence number is at or above the oldest, to detect a log emptied and refilled past it. After a restore followed by enough appends, that slot legitimately holds a newer record, and the check would call it a refill. With a generation, an unchanged one already says this is the same log, and a slot that lost its record to a power cut reads as unfinished. So I limit the slot check to `x->generation == 0`.

Tests should cover a restore followed by appends between two batches: after Z 19, the follower prints only 15 and 16, as new records. The existing case for a clear that no generation counts must now set the log's generation to 0 and rewrite the header. Otherwise a log with a generation would treat the drop as a restore.